`vorn-scenario write` is only tested on a missing folder and on a directory as OUT. Several other cases are not pinned down. A FIFO or a device node should be refused and left as it was, not opened and written into. A link to a regular file, or a dangling link, should be followed. A very long name should still work. A line feed or tab in OUT's name must not break the header comment. A song path inside a folder whose name holds '#' produces a file that will not read back. That save should fail, say why, and leave any existing OUT untouched.

The current test for bad outputs loops over two paths, "no/such/out.txt" and a directory called "taken". It checks that each one gives exit code 1 and the generic failure message. Nothing says what happens when OUT is a FIFO, a character device, a link to a device, a dangling link, or a name near the length limit. Any of those could hang the writer, write into a device, or replace a link with a plain file. On the writer side, the header prints `fileNameSjis` and `scenario.version` as they are. A name containing '\n' therefore splits the "# File name" comment across lines, and the reader would then see the second half as scenario text. Lines are also written without checking whether they read back the same.

The writer is changing so that both header values pass through `commentText`, and every output line goes through a sink that passes only lines that read back as written. The first line that does not is kept and the save fails. `writeScenario` gains a way to hand that line back, so the CLI can print it under "シナリオの出力に失敗しました。". The tests in this file need to pin the user-visible side of all that.

I'm replacing the two-path loop with a table. Each row has the OUT name, a `make` function that sets up the case and returns false when setup isn't possible, the expected exit code, and the file that must end up holding the scenario. The device row uses `mknod` with `makedev(1, 3)` inside the temp directory, never a node taken from /dev. Without root that call fails and the row is skipped instead of failing. The "devicelink" row checks `fs::exists` on the target for the same reason. This needs `<functional>`, `<sys/stat.h>` and `<sys/sysmacros.h>`. Before each run I record `fs::symlink_status(...).type()`. For every refused row I check the error text and that the type hasn't changed, so a FIFO stays a FIFO and a directory stays a directory. For the rows that succeed, I check that the created file starts with 80 '#' and "\r\n". Where OUT already existed, I also check its type is unchanged, so a link stays a link. For the dangling link, "made.txt" must be created through it. The 250-character name is there because saving probably goes through a temporary file named after OUT. A long name shows that name doesn't push past the file-name limit.

For the header, I write to "a\nb\tc.txt" and expect the line `#     File name \t: "a?b?c.txt"`, framed by "\r\n" on both sides. That shows the name stays on one line. The literal tab after "File name" belongs to the format, so only the name's own tab becomes '?'. Reading that same file back as a scenario must also succeed. That is the real proof that the header no longer injects scenario text.

The '#' case places song.wav and show.txt in "a#b" and pre-fills out.txt with "keep me". The full path is written and the reader blanks everything from '#', so the save must exit 1. The first line of stderr must be the usual failure message. A later line must show the offending `AUDIO  "<dir>/a#b\song.wav"` line, with two spaces and a backslash before the file name, matching how the writer joins the path. out.txt must still read "keep me", which depends on the save replacing the file atomically.

Other test files are being reshaped to tables in the same way. The header-date test also gets a far-off SOURCE_DATE_EPOCH, because the year now prints in 64 bits. That work needs nothing from this file.